Today `read_file` returns only the decoded text. The page cannot tell what encoding the file was found in, or which version of the bytes it read. `read_file` should return the text together with its encoding and a version. A later save can then name that version and avoid replacing content that changed on disk in the meantime.

The dispatcher test binds echo handlers whose `read_file` returns the string "read " plus the path. Its cases expect the exact reply, which is just that quoted string. The catalog entry for `read_file` now returns a `TextFile` record instead of a string. The echo handler is changing to return `TextFile{"read " + path, "UTF-8", "v"}`, so the replies these cases expect must be the serialized record. I add a small helper, `read_reply`, that builds `{"text":…,"encoding":"UTF-8","version":"v"}` from a path. The cases keep their paths and only swap the expected string.

Writing the JSON by hand, rather than reusing the serializer, keeps the test pinned to the wire field names and their order: text, then encoding, then version. The huge 8 MiB path case still has to go through the helper, so a large body keeps its exact echo inside the record. The missing-key and non-object cases are unaffected because their error replies do not change. The other `read_file` and `write_file` callers, including the file watcher tests, probably need a look for the new signatures.